The simulated transmitter can only act as the maker's own pressure instrument, so the tool's handling of another maker's HART device cannot be exercised against it. We need the simulator to also be able to play a foreign device: a mass flow meter reporting in kg/h with four device variables. It should keep its date in HART's day, month, year−1900 order and answer none of the maker's commands 128–253. The tests need this to check units, date order and identity handling for non-maker instruments.

Today TransmitterConfig only describes the maker's pressure transmitter: its fields in kPa, among them a sensor offset, and an output error. TransmitterState keeps pressures in kPa, a pvUnit defaulting to kPa, and a date array commented as year − 1900, month, day. Nothing in the state says which kind of instrument the simulator is playing. So command handling can't switch unit conversion, command support or date checking per instrument.

I'll add a single `foreign` flag to TransmitterConfig and mirror it in TransmitterState. The command code reads the state, so a flag is enough for it to choose kg/h over kPa, refuse commands 128–253 and validate dates. I'd rather do that than build a separate simulator class, because the framing and universal commands are shared and most behaviour is identical. The fields that say kPa now mean kg/h when the flag is set, and the comments have to say so.

The date array keeps its three bytes and default, but its comment must describe both orders, since a foreign device stores day, month, year − 1900. The state-building code probably needs to copy the config flag into the state. A ForeignFlowConfig helper elsewhere will set it. Tests should pin down that a foreign session reports day-month-year dates, takes non-pressure units such as kg/h and degC, and ignores code 250. The maker's instrument should still show year-month-day and pressure units only.